The worker end-to-end fixture always hands the worker the real task-service client. That leaves no way to hold or watch result notifications in flight. Tests need to check that stopping the worker waits for results already on their way to the task service before the worker counts as idle.

Today StartWorker in the WorkerE2ETest fixture builds a client with NewMigrationClient, asserts it exists, and moves it straight into the MigrationWorker. A test cannot put anything between the worker and the task service. So it cannot stall notifyTask to check that Stop and WaitUntilIdle still count results whose answers have not come back. A fake task service would change far more than needed. Wrapping the real client keeps the real path and lets a test intercept only the calls it cares about.

I'll add a fixture member, wrapTaskClient_, a std::function that takes the real client and returns the one the worker uses. The header needs <functional> for it. It must be set before the worker starts. When it is empty, behaviour stays as it is now. In StartWorker I move the client into a local unique_ptr, pass it through the wrapper if one is set, and give the result to the worker.

The test should wrap the client so that notifyTask blocks until released. It should wait until four results are held, then call Stop and expect WaitUntilIdle to return false after a short wait. After releasing the results, it should expect the worker to go idle and every task to succeed. A guard object must release the held calls even if an assertion fails, so teardown does not hang.